When a study bank file sits on a read-only location, or has been marked read-only, the program lets the user open and study it. But ticking the "known" box may not behave the way it does when the file vanishes under the program. The tick should be taken back on screen and the user told the mark could not be stored, naming the file. That is the same handling the program already gives a bank pulled away mid-session. A silent failure, or a box that stays ticked, misleads learners into thinking their progress was saved.

Today the mark-failure test covers only one way a store can fail. It creates a single real bank through the Jet engine, opens it, and marks the first word successfully. It steps forward two toolbar clicks to word2, deletes the file, and clicks Check2. Then it expects the box to be unchecked and exactly one message that starts with kMarkNotStoredText and names real.wrd. A bank whose file still exists but cannot be written is a different path through the engine. It could open fine and only fail at the write. It could also be rejected on open, or it could fail in a way the form doesn't translate into the undo-and-explain behaviour. I need to make sure both paths end in the same visible outcome.

I'll extend this test rather than write a new one, because the fixture setup, the form and the message capture are shared. The single file becomes two: stick.wrd, which still gets deleted mid-session, and locked.wrd, created alongside it and chmod'ed to 0444 before the form loads. That needs sys/stat.h. Both are created before Load so both appear under the cet4 node. After the stick case I click the locked node. I expect it to open and show word1, so a read-only bank can still be studied. Then clicking Check2 must leave it unchecked. If the form or session code currently swallows the write error for read-only files, or refuses to open them, I'll have to fix that on the production side. The session probably needs to report a failed store the same way for both causes. That still needs a look once the test runs.

The assertions then expect exactly two messages in order. Each must start with the kMarkNotStoredText prefix, the first naming stick.wrd and the second locked.wrd. Checking the count pins down that the locked bank produces neither a duplicate message nor none at all. Checking the order and the file name makes sure each explanation points at the right file.

One edge case is running as root, where 0444 does not stop writes and the locked case would fail. I'm accepting that for now, since test runs are normally unprivileged. Another is cleanup: the read-only file sits in the fixture's word directory. Removing a file depends on the directory's permissions, not the file's, so the fixture's teardown should probably still delete it. That is worth confirming.